When the manager is told to quit while a configuration save waits for the file's lock, the wait keeps going and the save still happens afterwards. A quit should end that wait at once, and nothing should be written after it. The program then leaves promptly without touching the file.

Today the header promises that saveConfig returns false only when the write fails or an exception stops it. updateConfig rereads the file under its lock, applies the change and returns saveConfig's result. Neither one knows about a quit. A save started just before the user quits, or a signal that arrives while another process holds the lock, therefore either waits on the lock or writes after the quit, and that delays the exit. The application delegate is getting a quit check installed into the config lock code with setConfigQuitCheck, and the lock waits will consult it. My job here is to state the new contract. Once quitting has begun, saveConfig writes nothing and returns false, and updateConfig returns false without touching either `info` or the file.

The edge case that matters is a quit that lands mid-update. The reread into `info` must not happen and the change must not be applied, so callers see their record unchanged. The implementation in the lock code still needs a look to be sure it checks before the reread and not only before the write. A test should set the quit flag while a holder keeps the lock, then expect updateConfig to return false promptly and the file to stay unchanged, both at that point and later.